Batch rendering from a manifest row that points at a saved project does not match what a single `render` of that project draws. The project's own sample count gets overridden by the batch-wide samples option, so antialiasing and the output bytes differ. A batch row should come out identical to rendering the same project on its own. Large batches also feel slower per row than they should.

Right now each job in BatchRun sets request.Samples from options.Samples, the batch-level setting, no matter what the row's document says. When a row loads a project template that was saved with its own looks (say four samples), that value is ignored, so the picture differs from what `render t.pcf` gives. The row's resolved document already carries the effective value in box.Document.Params.Looks.Samples. Presumably that holds the project's setting or the row's override, but I still need to check where the row and the CLI samples are merged into the document so that a plain manifest without a project still gets the requested samples. The test I want renders a project saved with shadow, light and four samples, batches it through a manifest row at 72x60, renders it singly with the same size and cover, and compares the two files byte for byte.

While I'm here, the per-row cost: every row allocates and frees the same big buffers (decoded cover, texture level, output picture). Glibc's defaults hand large blocks back through mmap/trim, so the next row faults in zeroed pages again. Raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB once, right after ShareRasterThreads and before the run starts, lets a batch keep those buffers. It's guarded by __GLIBC__ with a conditional malloc.h include, so other platforms just skip it.